The machine can be left in an unsafe state by a run killed abruptly, with a step pattern still driven and the heating on. Nothing brings the parallel port to rest until the link starts, which is well after the program is up. The operator also cannot tell whether the step output will get real-time scheduling and locked memory. The machine should be at rest as soon as the program starts. The link's status line should report when real time or locked memory is not granted.

Today FormShow opens the parallel port whenever PortType is 0 and openParallelPort exists, and records the base in portBase. Main is about to open the stored port at start-up and put the machine at rest there, before anything else. So if FormShow still opens unconditionally, it replaces that port with a fresh one and the rest work is wasted. It may also mean opening the same device twice. I only reopen when there is no port yet, or when the configured address differs from portBase. The case where the settings changed between start-up and the form showing still gets a new port at the right address. When the stored type was not parallel, context_.port is null, and the same condition then opens one as before.

LinkDescription should tell what the output thread lacks. Main fills context_.realTimeNote from a probe, and it is empty when everything is granted. I append it with an em-dash separator to the parallel and serial descriptions, since those are the step links. The USB/Keldrino case stays untouched. With no parallel port the string stays empty rather than showing a dangling note. A test should check that the port is reused when the address is unchanged and reopened when it differs. It should also check the description both with and without a note.